QtRuntime's source has a few statements wrapped across lines even though they fit within the project's wider line limit. This reads differently from the rest of the codebase. It should be reformatted to the current style, with no change in behaviour.

Two spots in QtRuntime are wrapped more tightly than the rest of the code. The body of `now()` is spread over three lines but is a single return of a `std::chrono::duration<double>` count. In `processPendingEvents`, the `sleepPreciselyUntil` call breaks in the middle of the nested `duration_cast` expression. Both look like they were laid out for a narrower column limit than the project now uses. I plan to put `now()` on one line and break the sleep call just after the opening parenthesis, so that the `Clock::time_point` construction stays on one line.

This is whitespace only. The tokens, the `remaining > 0 && !closing_` guard, and the deadline conversion all stay exactly the same. So no new tests are needed, and the existing tests for `now()` and `processPendingEvents` should pass unchanged. Other files probably get the same formatting pass, but I haven't confirmed that. A formatter check should confirm the file is stable after this edit.